The quoted comma-separated files used for personnel and attendance exports, and for the personnel import, are read and written as Latin-1. A name or note holding a euro sign, curly quotes, Š, Cyrillic, Chinese or an emoji comes out as question marks or the wrong characters. Files saved by Windows tools in their usual code page are misread. Exports must keep every character while staying in the familiar one-byte Windows code page whenever that is enough. Imports must read either kind of file correctly. A damaged or huge file must not exhaust memory, and problems should be reported by line number.

Today `quotedLine` quotes each text and appends `t.toLatin1()`. Anything outside Latin-1 is silently replaced, and Windows-1252's own characters in 0x80–0x9F, such as €, Š and curly quotes, never get their proper bytes. `QuotedReader` takes the whole file as a `QByteArray` and turns it into one `QString` with `fromLatin1`. So a UTF-8 file reads as mojibake, a Windows-1252 file gets control characters where € should be, and the entire file sits in memory twice.

For writing, I keep the one-byte Windows code page whenever every value fits it, because existing consumers expect that format. When anything does not fit, I switch the whole file to UTF-8 behind a byte-order mark. I could write UTF-8 everywhere, but that would change output for every user who never needs it. The decision has to be made for the whole file, not line by line, so `encodingFor` looks at all the lines before any are written. `quotedLine` takes the chosen encoding and defaults to Windows-1252. The encoder and decoder for the code page live in their own `cp1252` helper with `fits`, `encode` and `decode`. The five undefined byte values (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same number, so every byte round-trips.

For reading, a byte-order mark means UTF-8, valid UTF-8 means UTF-8, and anything else means Windows-1252. Sniffing only the first few kilobytes is tempting but wrong: a single é far down an otherwise ASCII file must still make the file Windows-1252. The reader therefore needs a full first pass, which means the device must be able to seek back to its start. My validator is strict: it rejects overlong forms (C0/C1, E0 followed by less than A0), surrogates (ED A0 and above), values beyond U+10FFFF (F4 90 and above, F5 and up), and a sequence cut off at end of file. Otherwise Latin text that happens to look like broken UTF-8 would be misdecoded. Plain ASCII is checked eight bytes at a time, since that is most of any file.

The reader now works from a `QIODevice` in 64 KiB pieces, so a multibyte character may straddle two pieces. Decoding through a stateful decoder handles that. The `QByteArray` constructor stays as a convenience that wraps a buffer. To bound memory, a record keeps only its first `maxValues` values and skips the rest however long they are. A kept value longer than `maxValueLength` throws `ValueTooLong`, which carries the line on which its record starts. That makes line counting part of the reader: CR LF, lone LF and lone CR each end a line, a break inside quotes is part of the value but still advances the count, and `recordLine()` reports where the last record began.

Callers of the old constructor and of `quotedLine`, meaning the exporters and the importer, need a look. Each must choose the encoding before writing, put the byte-order mark at the start of a UTF-8 file, and turn `ValueTooLong` into an error that names the line. The header comment describing Latin-1 must be rewritten.

Tests should cover several things. A mixed script string round-trips through UTF-8 both with and without the byte-order mark. The code page's special characters encode to the exact bytes, "\x80\x8a\x93\xe9\x94\x81\x9d\xff" in quotes with CR LF, and decode back. One non-fitting text anywhere forces UTF-8. A bad byte after 200000 ASCII bytes, and a truncated C3 at the very end, each force Windows-1252. The overlong, surrogate and too-large samples decode as Windows-1252. A character placed across the 64 KiB boundary decodes correctly. Line numbers come out as 1, 2, 4 and then 5 for the over-long value. Extra values beyond the limit are skipped cleanly, and the reader reaches its end afterwards.